The Python package can open a kestron4 file and walk its blocks, but it cannot read the recording inside it. There is no way to get the channels, rates and scaled samples the way the kstrn tool's view and export commands now do, so Python users have to decode the container layout themselves. The package should give a session's recording to Python. It should also be able to refuse to run with a numpy 2 installation that the compiled module cannot read correctly.

At present the _core module registers file writing, the path and bytes openers, version and value_kind helpers, and a Session class with methods such as file_type, check_integrity, move_to_ram and close. Nothing in it reaches the recording layer that the viewer and the new export command are built on. The plan is to put the recording binding in its own unit, recording_binding.h, with a registration hook called beside RegisterFileWrite. Session gets a thin recording() method that hands its shared state_ to OpenRecording and returns a py::object. Passing the state rather than the Session probably keeps the recording tied to the underlying session's lifetime, and returning py::object leaves the binding unit in charge of the exact Python type, including the case of a file that has no recording. I still need to check how it behaves after close(), and what reading through the same cursor as block navigation means for it.

The recording exposes sample arrays, so numpy compatibility matters. pybind11 releases before 2.12 misread numpy 2 arrays. Rather than guessing at import time, the module exports pybind11_version as a (major, minor) tuple built from the PYBIND11_VERSION macros, and the Python package can compare it with numpy's version and raise a clear error. Tests should check that the tuple matches the build, that recording() returns channels matching a built recording, and that the package refuses the numpy 2 plus old pybind11 pairing.